The code in several files does not follow one consistent formatting style. Aligned trailing comments, hand-wrapped initializer lists, scattered include order and split template lines make diffs noisy. It should be brought in line with the project's formatter, with no change in behaviour.

In SplitCommandLine the array of target pointers is wrapped by hand, with the second row aligned under the first element after the opening brace. That is not what the formatter produces. The other touched files have the same kind of drift. The struct's field comments are padded into a column. The includes are out of alphabetical order. Template headers sit on their own line. Long stream expressions break earlier than the column limit requires. I want a single formatting pass so that later edits do not carry whitespace churn.

This must be purely cosmetic. The array keeps the same eight pointers in the same order, so field i still maps to the same member and the loop bound of 8 still matches. Reordering includes could in theory expose a missing include dependency, so the whole build needs to compile cleanly. A test should confirm that splitting a pipe-separated command line still fills each field, including the empty listTypeNumber case.